The virtual-bus stream test counts the whole DV frames it reassembles from the isochronous packets and checks their synthetic frame numbers. It never checks that a reassembled frame is actually well-formed DV. A device model could put DIF blocks in the wrong places, or send NTSC-shaped data for a PAL device, and the test would still pass. Each reassembled frame should be checked as DV, of the system the device claims, with its blocks where DV puts them, and the test should report any frame that fails.

Today the receive callback in the stream test appends the payload of each CIP packet to `r.frame`. Once the buffer reaches `dvFrameSize(r.pal)`, it records `syntheticFrameNumber` and clears the buffer. So the test proves only that the sizes, the DBC continuity and the frame numbering are right. Nothing looks at the DIF structure inside the frame. A bug in how the virtual device lays out DIF sequences, or in which system it signals, would go unnoticed. Whoever reads those frames through libiec61883 downstream would be the first to hit it.

The project already has DV frame parsing in its media code. I plan to include `media/dv/dv_frame.h` and use `tavrel::media::checkFrame` and `tavrel::media::badBlockIds` on each complete frame. `checkFrame` gives an optional `DvSystem`. The frame counts as malformed if that is empty, if it differs from the system the case expects (Pal when `r.pal`, else Ntsc), or if any block ID is out of place. I would rather reuse these checks than write a second DIF parser in the test: that keeps the test's idea of "valid DV" the same as the application's. I still need to confirm that both functions take a byte vector and what they return.

I keep a count, `malformed`, in `Received` next to `frames`, instead of failing inside the callback. The callback runs from libraw1394's iso loop, so assertions there would be awkward to report. One `EXPECT_EQ(r.malformed, 0)` after the loop is clearer. In the lossy case, a lost packet shows up as a DBC jump. The existing code probably handles that by dropping or resynchronising the partial frame, so a half frame should not be counted as malformed. I need to check that the loss path really clears `r.frame`. Otherwise a spliced frame would fail the new check, and that would be a test artefact, not a real fault.

Alongside this, the bus's `DeviceSpec` is becoming `DeviceDescription`. So the places in this file that build devices, the ROM test and the stream test, switch to the new name with the same fields. The test should then state exactly this: across the PAL, NTSC and loss cases, every whole frame reassembled from a second of stream parses as DV of the device's own system, with no misplaced block IDs.